The check that reports an assistant widget sitting over a view's lines raises false alarms. It treats the lines as reaching the viewport's full width and past its bottom edge. A table's lines should stop at its last column, and rows scrolled out of view should not count. Only a real overlap of visible content should be reported.

Today underTheAssistant builds a rectangle from the visual rects of up to 300 rows of the view. It then pins the left and top to the widget's on-screen position and the right to the viewport's last pixel. The bottom is left wherever the row rects end. That has two faults. A QTableView whose columns are narrower than the viewport gets credited with lines in the empty area to the right. Any view with more rows than fit gets credited with lines below the viewport, because visualRect returns positions for rows that are scrolled out of sight. An assistant placed in either empty area is then flagged.

For tables, I take the width from the horizontal header's length minus its offset, since that is where the last column ends after horizontal scrolling. I clamp it to port->width() so it never reaches past the viewport. Other views keep the full viewport width. The bottom gets clamped to the viewport's last row of pixels.

A test should cover three cases. An assistant to the right of a narrow table must not be reported. An assistant below a long list's viewport must not be reported. An assistant actually over the visible rows must still be reported.